The folder that holds the running program's marker is checked once by its path, and then the marker is opened by that same path a second time. Nothing ties the marker to the folder that passed the check: it lands in whatever stands at that path when it is opened. I want the marker created inside exactly the folder that was judged to be the user's own private one. Separately, the account's home is looked up from the password database every time, even when the runtime folder serves. That lookup should only happen when the home fallback is actually needed.

Today `MarkerFolder` tries `$XDG_RUNTIME_DIR`, then `/run/user/<uid>`, then `~/.local/state/tarvel`. For each one it calls `lstat` through `FolderStatus` and accepts a folder that is the user's own and, for the runtime folders, mode 0700. For the home one it only requires that no group or other bits are set. It returns a `std::optional<QString>`. The caller then builds a file path from that string and `tInstanceObject` opens it with `O_NOFOLLOW`. So the path is resolved twice: once for the check and once for the open. The judgement and the use are not bound to the same directory.

My plan is to open each candidate folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, retrying on `EINTR`. I judge it with `fstat` on the descriptor and keep that descriptor for creating the marker. A small owning type, `tMarkerFolder`, carries the path for messages and for `Path()`, and the fd for `Fd()`. It closes the fd in its destructor. Its move constructor takes over the fd through `std::exchange` and leaves -1 behind, so a moved-from object never closes anything. The header needs this class declared, with copying probably disabled, and that still needs a look. One generic `OpenFolder(path, accept)` replaces the two helpers. It rejects non-absolute paths up front, as `IsRuntimeFolder` did. The runtime and home rules then become two small predicates over `struct stat`. `O_NOFOLLOW` covers only the last component, which matches what `lstat` covered before, so that behaviour stays the same.

Reopening by path inside `tInstanceObject` would not help, because it is the path itself that can change between the two steps. So `tInstanceObject` gets a constructor taking a folder fd and uses `openat` with a bare file name. That means splitting `FileName` out of `FilePath`. The old path-based constructor can open the folder itself and go through the same shared code.

For the home lookup, I pass the home as a `std::function<QString()>` to the new `OpenMarkerFolder`. It is only called after both runtime folders fail, so `getpwuid` and the `$HOME` fallback in `UserMarkerFolder` run only when needed. The `mkdir` of `.local`, `.local/state` and `tarvel` with 0700 stays. Folders that already exist keep their modes, and the final folder is still judged by what is there, not by who made it. If the home string is empty or relative, I give up before creating anything, as before. I keep `MarkerFolder` as a thin wrapper that returns `Path()`, so existing tests and callers that only want the string still work. It wraps the given home in a lambda.

`UserMarkerFolder` now returns `std::optional<tMarkerFolder>`. Every caller has to be moved to build its marker from `Fd()` rather than from a path, and I still need to find them all. The user-facing message for `icNoMarkerFolder` should name all three places, with the real uid substituted for `/run/user/%1`.

Tests should pin down three things. First, a runtime folder that qualifies is returned with its path, and the home callback is never invoked. Second, with no runtime folder the home callback is called exactly once and the result is `.local/state/tarvel` under it. Third, a `tInstanceObject` built from that folder's fd reports `ioCreated`, and the file appears where `FilePath` says it should. The existing cases still need to be covered through the wrapper: links, folders owned by someone else, and wrong modes.